After a command that writes several photos finishes, its progress box can show up again on top of the result box. It takes the clicks and still offers « Annuler », so the result box cannot be answered. Once a command is over, the result box should be the only box, and its button should work. A one-photo command should not put up a progress box at all.

Today `QtProgress::finish` hides the dialog and calls `deleteLater`. The dialog was set up with `setMinimumDuration(1000)`, and its internal timer can still fire after the hide, so the box shows itself again. The result box that follows runs its own event loop, and that loop never performs the deferred deletion. So the progress box stays alive, reappears over the result box and grabs its input. Calling `hide` again would not help, because the timer is what brings the box back. I will `reset()` the dialog, which stops its timer, then `close()` it and delete it right away. I clear `m_dialog` first, so nothing can reach it halfway through teardown.

With one step there is nothing worth reporting, so `start` returns early when `total <= 1`. That means `advance` has to cope with a null dialog. `m_dialog` is also becoming a `QPointer` in the header, so the box can die with its owner window without leaving a dangling pointer. `advance` still calls `setValue` on `m_dialog` before any check, so I need to confirm it is guarded there. A test under a real window manager should run a five-photo command and leave the result box open a while. It should check that no progress box is visible, then click the result box's button for real and confirm the box closes.